Our include paths are ambiguous. A line like "predict/PredictValueText.h" gives no hint whether the header is Qt-free core logic or GUI code, and the command-line tool pulls in its own headers by bare name. I want every include to name its top-level layer (core, gui, cli), so the dependency direction shows at a glance and a core header can't quietly be confused with a GUI one.

Right now HitCountFlow's implementation includes its neighbours by subdirectory alone: "shell/HitCountFlow.h", "document/CVemoDoc.h", "predict/DataGodFiles.h", "text/PredictText.h" and so on. The predict folder mixes headers that are really engine-side, like DataGodFiles and PredictValueText, with dialogs and windows like BacktestWindow and PredictingWindow. PredictText under text is also core material. I'm giving every include a core/ or gui/ prefix to match where each header belongs. That means one include root near the top of the tree, not a pile of per-directory roots. Renaming or duplicating folders would be the alternative, and this is less churn.

This touches much more than one file. MainCommands, CVemoView, HitCountScreen, BacktestWindow, DataGodSettingsDialog, the GUI tests and the CLI's PredictCommands all need the same rewrite. The CLI sources also move to a cli/ prefix. Headers can hold includes too and probably need the same pass. The build's include directories have to change in the same step, probably in the CMake files, which I still need to check. I'm re-sorting each block alphabetically, which puts core before gui. Nothing changes at runtime. The real test is a clean build of the app, the CLI and the GUI test suites, with no stale search path left that could mask a missed include.